The parsing helpers for item selections in the `get` command report errors as bare strings inside a variant. The callers in RunGet need to follow the helpers' move to a structured failure value, so that usage errors and bad picks still print their message and exit as before.

RunGet calls ParseItemRanges and PickItems, and today it checks each result with std::get_if<std::string> to find an error. Once those helpers return a Failure alternative instead of a std::string, those checks no longer compile: std::get_if<std::string> is ill-formed when std::string is not one of the variant's alternatives. So I switch both checks to std::get_if<Failure> and read the message from its reason member. The parse error still goes through Usage, and the pick error is still printed to stderr with the "tunelark-cli: " prefix and returns kExitUsage. I also make the pointers point to const, since nothing modifies what they point to.

The other callers of these helpers, and Failure's definition, still need a look to make sure they agree. A test should feed a malformed range and an out-of-bounds pick, then check that the exit code is unchanged and the printed text is the reason string.